The CSV statement reader picks the wrong header in two common cases. When a bank puts a preamble line such as "Date d'export;01/01/2024" above the real header, that line is taken as the header just because it mentions a date, so the columns come out wrong. When a file has no header at all, its first operation is swallowed as the header and lost. A preamble line should be skipped, and a file that starts straight with operations should keep every one of them, with an empty header line. The tests should cover both cases.

Today `readCsvTable` scans the first non-blank rows, up to `kHeaderSearchRows` of them. It picks the first row whose folded text contains "date" as the header, and falls back to the first non-blank row when none does. It always copies that row into `headerLine` and reads operations from the next row on. A preamble line like "Date d'export;01/01/2024" contains "date", so it wins before the real header. A headerless file whose first row is "02/01/2024;EDF;-50" has no "date" word, so it falls back to that first row and drops an operation.

For the preamble, the simplest distinction the data offers is width. A preamble line is a key and a value, two cells, while a header that names a date, a label and an amount has at least three. So a row counts as the header only if it names a date and splits into at least three cells with its own separator. I prefer this to a list of preamble phrases, which would never be complete. I also prefer it to demanding that the header match the rows' width, which breaks on files whose trailing cells are ragged.

For the headerless case, the tell is the chosen row itself. If any of its cells reads as a date, it is already an operation. In that case I keep the cell count but blank the header cells, so `guessCsvLayout` finds nothing by name and falls back to contents. `headerLine` stays empty, and rows start at that row rather than the one after. Because every cell of a candidate row now goes through `csvDate`, that function meets arbitrary text. I will bound each date part to a few digits so a long digit run is refused cleanly instead of reaching `std::stoi`, where it could probably overflow.

Edge cases. A header such as "a;b;c" followed by dated rows must still be treated as a header: none of its cells is a date, so the fallback to the first row keeps working. In the headerless sample the amount column mixes "-50" and "-600,00". The content-based amount guess, which looks for a decimal mark in every cell and otherwise whole numbers, still needs a look to be sure it picks column 2 there. The Windows-1252 sample has a one-line header without preamble and should be unaffected.

In the tests, the first CSV case gains the "Date d'export" preamble line. Its header must still be the real "Date opération;…" line, and its row lines shift by one to 5, 6 and 7. A new headerless case should expect layout {0, 2, -1, -1, 1, -1} and both operations, including the first. `readCsvTable` on that case should report an empty `headerLine`. The existing "a;b;c" case stays as the guard that a wordless header is still skipped.

While editing this test file I will also let the formatter rewrap the long lines: the checking.ofx expectation, the split string literals, the amounts table (one pair per line) and the long `expectLine` call. Those are layout only and change no expectation.